The test fake serial line can't reproduce how a real port loses its device. Today it only has "unplugged", never explains a failed open, and can't report a loss from inside close. Without those cases, the link's rules (report a loss once, show a reason when open fails, stay quiet on shutdown) go untested.

Right now FakeTransport always returns "fake line" from errorString, even when open was set to fail. Its close() only clears m_open. The only way to simulate a loss is unplug(), which emits lineLost every time it is called. The real SerialTransport is changing. It now reports a dead line through end-of-file and through error classes other than "resource", closes the line as it reports, and stays quiet during an intentional close. The fake needs to act the same way, or the link tests won't exercise those paths.

I'll keep a stored error string. It is set to "fake line" on a successful open and to a configurable openError on a failed one. The new loss methods share one private helper. It does nothing if the line is already closed, so a dead device that keeps failing reports only once. I'm leaving unplug() as it is. close() will emit a loss only when it was open and lossInsideClose is set, which mirrors dropping DTR on a dying device.

The tests should check three things. First, each kind of loss, triggered twice, gives exactly one box and "Comm. Lost", and a later close says nothing. Second, a failed open names the device and the reason. Third, a half frame cut off by the loss doesn't merge with the first reply after reopening.